The MatchProcess test where a player fires ahead from his spawn and kills the other side starts its two clients inline. These are "Target" on session bot1 with the standstill recording and "Gunner" on bot2 with the fireahead recording, and the test waits for each spawn to be accepted before going on. This setup is wanted as a reusable test helper, so that other match tests can stage the same duel without copying the steps and waits.

Today the test calls run.StartClient for Target, asserts it is non-null, and waits for "Server: Accepting spawn from[1][Target]\n" within PROCESS_START_TIMEOUT_MS. It then does the same for Gunner and "[2][Gunner]". The order matters: the target has to stand at his spawn before anyone shoots. I am moving this sequence into a helper in the shared test utilities that returns testing::AssertionResult, like the existing StartServerAndClient, which already fills out-pointers. Returning an AssertionResult keeps the test to a single ASSERT_TRUE. It also lets the helper give specific failure text ("the target never spawned", plus server->Describe()) instead of relying on the caller to stream Describe. An ASSERT_ inside a void helper would not abort the test body, so that route is out.

The helper sets *gunner to nullptr up front, so a failure before the gunner starts leaves the caller with no dangling value. The caller initialises both pointers to nullptr anyway. The header comment needs to document the sessions, the recordings' roles and the facing spawn points. After the change the test should behave exactly as before: both spawns accepted in order, then the kill line "Server: Kill [2][Gunner] killed [1][Target] [" within PROCESS_STEP_TIMEOUT_MS.